The Qt dialog front-ends still refer to their toolkit-neutral logic classes by names in the old MFC style: CKursquellenDlg, CKaufDlg, CKontobewegungDlg, CKurseAktualisierenDlg, CZuordnenDlg. These classes are not dialogs. They hold form state, captions, help topics and validation, and the real dialogs wrap them. The naming is confusing because it suggests these classes are windows, and it clashes with the Qt dialog classes. The form-logic classes should carry names that say what they are. Every Qt dialog that uses them should compile and behave exactly as before.

The Kursquellen dialog constructor takes its window title, its help topic and the text of the "automatic" format entry from static members of CKursquellenDlg. It iterates m_form.rows as CKursquellenDlg::Row. OnTest reports its result through m_prompter.Tell using CKursquellenDlg::kCaption. The Kauf, Kontobewegung and Kurse-aktualisieren dialogs follow the same pattern. Each holds an m_form of the matching C…Dlg type and reads kCaption and kHelpTopic, plus nested types or member functions, from it. So the "Dlg" class is really the form model behind a Qt QDialog, and the name misleads.

I am renaming the logic classes to …Form, for example KursquellenForm, KaufForm, KontobewegungForm, KurseAktualisierenForm and ZuordnenForm. The Qt classes keep the …Dialog suffix, so the pairing is obvious. I considered keeping the old names through type aliases so the callers don't have to change. I'm not doing that, because it would leave two names for one thing and the confusion would remain. Another option is moving the classes into the forms namespace that forms::Field already lives in. That is a bigger reorganisation, and a plain rename is enough for now.

In this file the change is mechanical. kCaption, kAutomatic, kHelpTopic and the nested Row type now come from KursquellenForm. The constructor signature, the table columns, the combo box handling and the message in OnTest stay as they are. In the sibling dialogs, a few spots need care beyond the static members. KaufDialog::Leave takes a pointer-to-member whose class type must become KaufForm, and the three connect lambdas pass &KaufForm::Leave…. KontobewegungDialog::OnAssign hands its callback a ZuordnenForm& instead of CZuordnenDlg&. The book-to enumerators kKaufpreis, kVerkaufserloes and kDividende move with the class. Kinds() and Entry also follow.

Outside these dialogs, the class definitions themselves still need a look. So do their headers, the members declared in the dialog headers (m_form's type and the Leave declaration), and any tests or other callers such as a remaining MFC layer. Those must be renamed consistently, or the build breaks. Since names only change, a compile failure is the main risk, not a change in behaviour.

A test should pin down that nothing observable moves. The Kursquellen dialog's window title and help topic must still match KursquellenForm's constants. The format combo's first entry must still be the kAutomatic text with empty data. The existing form-level tests should pass unchanged under the new class names. Beyond that, a full build of every dialog is the real check.